The factory configuration screen only knows the two ROQ300 header layouts, old and new. It cannot configure the PUX96 G3 meter. That meter keeps its header at the new-layout address, but it uses a tenfold-smaller calibration scale: U×10 and I×100 instead of U×100 and I×1000. Every preset option should load its 254 V calibration. It also needs a different product number in the fixed factory block. When a file image is overlaid, only the later header words should be replaced, and the fields should be left alone. Until this exists, the meter has to be configured by hand.

Right now `Cabecalho` has two meanings in this file. Every helper tests `c == Cabecalho::Novo` and treats everything else as the old layout. That covers `enderecoCabecalho`, `rotulosCabecalho`, `textosCabecalho` and `caixasMesAno`. If I add a third kind with those tests in place, it would quietly get the old header address, the old month/year boxes and the old default texts. That is wrong for the PUX96 G3, which shares the new header address and the new box positions.

So I flip those tests to single out `Cabecalho::Antigo` instead. `enderecoCabecalho` returns `kCabecalhoAntigo` only for Antigo, and `kCabecalho` otherwise. `caixasMesAno` returns {1, 2} only for Antigo, and {5, 6} otherwise. `textosCabecalho` hands the new defaults to anything that is not Antigo. For Novo and Antigo the behaviour does not change. Writing the conditions this way also means the new kind does not have to be listed in each place.

The labels really differ, so `rotulosCabecalho` gets its own Pux branch ahead of the Novo one. It shows "U Calibração x 10", "U Calibração x 10 x 1,732" and "I Calibração x 100". The remaining labels match the new layout.

`preset` is the piece that does not fit the existing table of rows indexed by option. On this meter every option sets the same 254 V calibration. Adding identical rows to the table would hide that fact, so I return early with a fixed `Preset` and ignore `opcao`.

The preset writes fixed field values: 254 in boxes 0, 2 and 6, 127 in box 9, and a few small constants. The header gets 2540 and 4399, which are 254 on the ×10 scale and that value times 1.732. The fourth header word is floor(correnteCal / 1000 × 254 × 3), so it still follows the calibration current. I use `std::floor` with a cast to long long, so the text holds a whole number and never carries a fraction.

Two smaller needs come from the profile, which probably gets a `produtoFabrica` value (388 by default). First, the fixed factory block has to carry a product number other than 388. I add an overload `blocosFabrica(int produto)`. It copies the static blocks and writes the word at `kProdutoFabrica` into the first block's bytes. The shared static vector is never changed.

Second, `sobrepor` for Pux writes only the header words from `kPrimeiraSobrepostaPux` to the end, at `kCabecalho`. It skips the fields entirely. This relies on that constant being no larger than the header vector, or the loop simply does nothing. I still need to check what value it holds and where it is defined. The callers in the form also have to change. They need to choose the overload with the profile's product number and pass the new write function. They also need header-only validation and the translated refusal message, and those are partly in progress in the form file.

A test should pin several things down for Novo and Antigo: the addresses, the box pairs and the default texts must stay exactly as they are. For Pux, the header address should equal `kCabecalho`. The preset should come out the same for every option. The fourth header word should scale with the current and always be floored. The overlaid image should keep its field bytes and its header words below `kPrimeiraSobrepostaPux`. Finally, `blocosFabrica(produto)` should change only that one word, and only in the copy it returns.